The device-workers test only checks that a run's copy of Config is its own by appending to the login string. It does not show that two concurrent runs really each get an independent Config. That matters because run_miner rewrites the seed, login, password and shape per device. The guarantee also needs to cover the nested parts: the failover pool list and its entries, the device list, and the rank. The caller's Config must stay untouched. With the standalone Config copy test in the parse suite retired, the device-workers test should cover this on its own.

Today EachRunGetsItsOrdinalIndexCountAndOwnCopy gives each run a by-value Config and appends the device number to copy.login. Afterwards it checks only that the caller's config.login is still "shared". Nothing compares one run's view against the other's. The runs may also finish at different times, so a shared-state mistake could go unnoticed if one run ends before the other reads. The copy-independence checks on failover_pools, devices and rank live in ParseConfig's CopiesAreIndependent, which is going away. I want them to sit where the per-device copying actually happens.

The plan is to have each run make its own rewrites: append to login, overwrite failover_pools[0].host, push an extra pool, push onto devices, and set rank to the device. A std::barrier of two then makes both runs finish writing before either reads back. Without the barrier the reads could interleave harmlessly and prove nothing. Under the existing mutex each run records a read-back string. Device 2 must read "shared2 2 3 3 2" and device 5 "shared5 5 3 3 5": its own login suffix and host, three pools, three devices, and its own rank. The caller's config must keep login "shared", first pool host "a", two pools and devices {2, 5}. The barrier needs both runs live at once. That holds because the test already expects two distinct threads, but a runner that ran devices sequentially would deadlock rather than fail. That is acceptable given the existing two-thread expectation.

Seeding two failover pools, {"a",1,false} and {"b",2,true}, exercises copying of the vector's elements and not only its length. I need to include barrier, string and vector. The existing ordinal and count checks and the result-of-zero check stay as they are.